When a routine's argument conversion fails, the error text is built with heap-allocated strings. That building can itself throw. If it does while the interpreter is tearing down a thread at exit, the process terminates. It also skips closing the interpreter's recursion guard that the call opened. Failure paths should never be able to throw or need memory: building the conversion, check and dimension messages must always succeed. Every message must read exactly as it does today. A pathologically long one may be cut rather than fail.

Today the conversion messages in this file are built with std::string. That covers number, character and array, plus check_failed and undefined_dimensions. The helpers position, place and qualified each return a fresh string, and the pieces are joined with operator+ and std::to_string. print_dimension_mismatch likewise assembles the shape into a std::string and formats the wanted extent through std::to_string before handing both to fprintf. Every one of these can allocate, so every one can throw std::bad_alloc, and they all run on a failure path inside the call body.

That is the real problem. The call body runs under the interpreter's recursion guard, and the guard is closed only if the body returns normally. A C++ exception escaping from a message builder would skip that. Worse, when the interpreter ends a thread at exit it unwinds that thread its own way. A C++ exception in flight at that moment terminates the process. So the contract I want is that the body never throws, and the message builders are the part that breaks it today.

Wrapping each builder in a try/catch is not enough. The catch would still need a fallback text, and it does nothing about an exception meeting the interpreter's forced unwinding. Instead I build text in a fixed stack buffer: a small Message class with a 480-byte array, a length, and noexcept operator<< for const char*, a single char and std::int64_t. Numbers go through snprintf with %lld into a local digit buffer. The append stops one byte short of the end and always writes the terminating NUL, so at most 479 characters survive. An over-long message is truncated, never overflowed. Streaming keeps the shape of the existing code: the conditional "hidden" in place and the two check rules in check_failed stay readable. A single big format string per message would not fit those branches as well. position, place and qualified become file-local helpers that append to a Message& and return it, so calls chain. The public builders return Message by value and are marked noexcept. print_dimension_mismatch builds the shape in a Message and passes the wanted extent straight to fprintf as %lld, so nothing there allocates either.

Edge cases: npy_intp dimensions, including zero or negative extents in undefined_dimensions, go through the int64 overload, so signs print as before. The int32 check value widens losslessly. The trailing comma inside the undefined-dimensions parentheses and the comma-separated shape must come out exactly as they did. Module and routine names are short in practice, but a very long slot name would now cut the message, which the header comment should state.

Elsewhere, this file has to stop depending on call.hpp. Context and Prepared move to prepared.hpp so both the texts and the call machinery can read them without a cycle, and this file includes that instead. The header declarations change return types and gain noexcept. Every caller that took a std::string, fail_with in particular, must accept a Message and use c_str(). The call.hpp comment about the recursion guard should say the body never throws. I still need to check the remaining texts in this file and the raising code for any other heap use on failure paths.

Tests should pin down that each message text is byte-for-byte unchanged. That covers ordinals and suffixes, "argument" versus "keyword", "hidden" for outputs, both check rules with their values, and the stderr lines for rank and shape. A test with a very long name should show a truncated but NUL-terminated message and no crash.